When an edit rewrites lines of a mapping that uses a merge key (<<), the output should come straight from the tree as it is. Today it comes from a copy rebuilt out of the old text, with a special case for deleted merged-in keys. That makes such edits fragile and hard to reason about.

Right now `render_unit` checks whether the text contains "<<". If it does and `merged_entries_` is unset, it may call `rebase()` when ranges are partial and nothing is pending. Then it replaces the node with `written_with_merges(doc_, state().base(), node)`, which puts merge entries back by matching mappings to the text through their ranges. `delete_path` sets `write_merged_entries()` when a merged-in key goes, so that case writes the entries out instead. This ties rendering to range bookkeeping and to the `rebased_` and `splices_` state. The flag is also one more piece of mutable state on `Editor`. I want `render_unit` to always render `*chain[depth].node`. Then `merged_entries_`, `write_merged_entries` and the `written_with_merges` declaration go away. The definition and any other callers still need a look, and probably so does how the tree itself now keeps merges.

Tests should pin down three things. Rewriting an entry inside a mapping that has a `<<` entry should keep that mapping's lines correct. Deleting a merged-in key should still fail with "anchor-in-use:" when the anchor has another use. A document with no merges should render the same as before.